The test fixture's constructor initializer list in tClassIIStation does not follow the project's formatting style. Long initializers share one line, and the continuation indent differs from what the formatter produces elsewhere. It should be reformatted so that a formatting check over the code passes cleanly and diffs stay small.

Right now tClassIIStation's constructor starts its initializer list with the colon indented one level. tFakeStation(NET) and Board2101 share a line, and Board2102 sits on the next line. Behaviour is fine. The base is built with NET, 2101 replies with a controller-length frame carrying 0x22 at byte 1, and 2102 replies with LineReply(line). Only the layout is off. The formatter, as it is applied across the project, wants the colon at a deeper continuation indent. tBiasEndpoint's constructor is getting the same treatment.

I keep it purely cosmetic. I don't reorder initializers, because they run in declaration order whatever order they're written in, and I don't rewrite the replies. Hand-tuning an exception with clang-format off, as is done for the CONTROLLER_MOVES table, makes sense only where alignment carries meaning, and here it doesn't. No new test is needed. The existing ClassII tests should pass unchanged, and the formatter run itself is the check.